Password checks are limited to a few at a time per address and a fixed number overall, but the overall places go to whoever asks first. Addresses that keep sending wrong credentials can each hold several places and together take them all. Clients with no recent failures then get 503, or their checks wait behind a queue of hashes for guesses. Clients that failed lately should share only a small part of the places, one each at most, so the rest stay free for everyone else. An address still inside its post-failure wait should get 401 straight away, even when it is busy.

Today `Acesso::reserva` makes one capacity decision for every client. It returns Ocupado when the client already has `kPendentesPorCliente` checks pending (6) or when `pendentes_` has reached `kPendentes` (16). Only after that does it look at `suspeito` and decide between Recusa and advancing `proximaVerificacao`. Whether a client failed recently makes no difference to how many places it may hold. A handful of addresses, each with a recent failure and 6 pending checks, is enough to fill all 16. Every other client is then turned away, or waits behind those hashes.

I want to split the places by recent failure. A client counts as having failed lately when its last entry in `falhas` is within `kJanela` of now. Such a client may hold one pending check, not six. All such clients together may hold a small fixed share, and I'll add a constant for it, 4, next to the others. A separate counter tracks that share alongside `pendentes_`. I'm also reordering the checks. A suspicious client still inside its wait gets Recusa before any capacity test, because answering 401 costs nothing and should not turn into 503. `proximaVerificacao` only moves forward once a place is actually granted, so a busy answer does not use up the client's next allowed check.

The release has to decrement the same counters the reservation incremented. I can't recompute "failed lately" in `solta`, because the answer may change while the check runs: a failure can be recorded, or the window can lapse. So `reserva` reports the pool through an out parameter. `triagem` passes it into `Vaga`, and the `Vaga` destructor hands it back to `solta`. That means `Vaga` gains a field, and both its move constructor and move assignment must carry it. Otherwise a moved-into place would be released from the wrong pool. The header comments on `Triagem::Ocupado` and on the triage rules need updating to describe the shared places.

A test should have several addresses each fail once and then ask again. Only the first 4 should get Verifica and the rest Ocupado. A second request from an address that already holds a place should get Ocupado. Addresses without failures should still get the remaining 12 places, 6 per address, after which further requests get Ocupado. Finally, dropping one failed client's `Vaga` should let another failed client in.